When a project's folder is deleted, moved away or replaced while it is being watched, the watch stays bound to the old folder and asking to watch the project again does nothing. The user should be able to get a working watch back by asking again. If the folder is gone, asking again should say why there is no watch.

Right now watch_locked keeps the existing ActiveWatch whenever the project id, folder path and normalized excluded folders match, and returns early. It never checks whether that watch still does anything. The stream contract is changing so that it follows the path rather than the folder first found there. It will also report whether it is still running on the folder the path leads to. So I'm adding alive() to DebouncedWatcher and to ActiveWatch, both passing through to the stream and both false when nothing is there. The reuse check then also requires active->alive().

If the watch is not alive it is reset and start_watch runs again. That starting again either gives a fresh watch or returns the error, so the user hears why. I'm not putting extra recovery logic here, because the stream already follows the path on its own; this check only stops a dead watch from being reused. One edge case: alive() is briefly false right after a replacement, before the stream catches up, so a request at that moment restarts a watch that would have recovered anyway. That costs some work but is harmless. Tests should check that alive() is true after a start and that a replaced root is followed. Ideally they should also check that asking again with a missing folder returns an error.